When the server is at `maxservers`, every new caller still gets its own session thread only to be told it is busy, plus a log line each. Under a flood of callers these refusals crowd out the real sessions. Refused callers should cost almost nothing, and threads should be reused between sessions.

Today start_session_thread calls core::branch for every accepted connection and hands over the fd in a copied session_block. The session itself checks `maxservers`. So once the limit is reached, each extra caller still costs a new thread, a greeting, M_BSY and a log line. With many callers that means a storm of short-lived threads and log output, which takes time from the sessions that are doing work.

I want the manager to check protocol::servers_running against cfg->maxservers in accept_one, before it calls log_peer. Over the limit, it hands the socket to a refusal helper that sends the greeting and M_BSY "Too many servers" and logs once per interval. Real sessions go to a pool of reusable session threads that take the fd directly. This moves where `maxservers` is applied, so the header comment needs updating too. The exit handler then has to wake idle pool threads and wait for them as well. A test should pin down three things: a caller over the limit is refused without a thread being created, refusal log lines are throttled, and one thread serves sessions one after another.